The Enter-moves-to-next-control logic and the column-title ordering are copied separately into TF_EntryGrid2 and TF_DetailGrid5, even though the query forms already do the same things. Each window should get this behaviour from one place, so all forms act alike and a fix only has to be made once.

Today TF_EntryGrid2::FormKeyPress walks the focus chain on its own. It starts from QApplication::focusWidget(), or from the form when nothing has focus, and skips widgets that are outside this window, disabled, hidden, or lack Qt::TabFocus. The loop inside enterMovesOn does the same walk. TF_DetailGrid5::CliqueTitulo repeats the body of TF_Consult_Form5::CliqueTitulo line for line: it resolves the grid's query and field index, returns when either is missing, then calls orderQueryByField. I will lift both bodies into free helpers beside enterMovesOn and orderQueryByField, declare them in the shared header, and have all four callers delegate to them.

One edge case changes on purpose. The shared focus walk starts from the focused widget only when that widget belongs to the given window, and otherwise starts from the window. So focus sitting in some other top-level window no longer anchors the search. Tests should check that Enter moves to the next enabled, visible, tab-focusable control, wraps without looping forever, and that a title click on an unmapped column or a null grid does nothing.